Readout copies in the history folder are named only by device type and time. When a technician services several devices of the same type, their readouts look interchangeable. Looking up the latest readout for "this device" can then pick up the readout of a sibling. The device's serial number, where the device reports one, should go into the history name, so entries from different units stay apart. It must also be possible to read the device, serial number and time back out of an existing name. Devices without a serial number and existing entries must keep working.

Right now `ReadoutHistory::entryName` builds a name from `safeName(deviceIdentifier)`, a space and the time in `timeFormat`. `save` passes that name to `freePath`, which handles collisions, apparently with a " (n)" counter, judging by the pattern `newestFile` accepts. `newestFile` builds a regex from the escaped safe identifier followed by the date, an optional counter and `historySuffix`. So the device type is the only key. `ServiceRecord::writeHistory` is moving to a `DeviceFacts` record that carries a serial number, and the operator PDF protocol names the serial too. The history has to carry that same distinction, or a "before" state can come from the wrong unit.

I want one place that builds the device part of a name, so that saving and looking up cannot drift apart. A small `deviceName(identifier, serialNumber)` helper returns the safe identifier and, only when the trimmed serial is non-empty, appends " SN " plus the safe serial. Both `entryName` and the `newestFile` pattern go through it. A device without a serial therefore produces exactly the old name, and old entries for such devices are still found. For a device with a serial, `newestFile` only matches names carrying that serial. Entries saved earlier under the bare identifier no longer count as that unit's newest. That seems right, since they cannot be tied to a unit, but it deserves a look where callers expect a previous readout.

The serial parameter goes last with a default on `entryName`, `save` and `newestFile`, so existing callers compile unchanged. `ServiceRecord::writeHistory` then passes `known.facts.identifier` and `known.facts.serialNumber`. The header needs the matching declarations, and probably the `QFileInfo`/`QRegularExpression` includes. I considered encoding the serial some other way, for example in a sidecar file, but a readable name is what technicians browse.

For reading names back I am adding `parseName`. It takes the file name only, via `QFileInfo`, and matches a lazy identifier, an optional " SN " group, the date and time, an optional numeric counter in parentheses, and a lowercase suffix. The time is parsed with `timeFormat` and the result is valid only if that parse succeeds. One edge case: an identifier that itself contains " SN " would split at its first occurrence. `safeName` does not prevent that, so I keep it in mind. Names without a serial parse to an empty serial.

Tests should cover several things. `entryName` should match the old format when the serial is empty or blank, and include " SN <serial>" otherwise. `parseName` should round-trip identifier, serial and time, with and without a " (2)" counter, and reject names with a malformed date. `newestFile` should return the right file when two serials share one identifier, and still find entries for devices without a serial.